The header comment of the journal test file is one dense paragraph. It mixes where scripts start from, which files are kept, printer lines, and which scripts are tested elsewhere, so readers struggle to find each rule. It should be restated so every rule stands on its own and can be found quickly. The meaning stays the same, with clearer wording where it is loose.

The comment opening this test file explains how every Orca check script and every scenario of tests/scenarios is played on the headless backend and compared to NAME.journal. After its first sentences it packs several independent rules into one run of prose. These are the starting folder (the prepared folder for Orca scripts, or an empty folder seeded from the folder named after the scenario up to the first dot), scripts needing the simulated radio or call book server being played elsewhere, the "# Printer missing"/"# Printer refusing" first line, the NAME.after folder, and VARROW_BLESS. The rules are easy to miss when they are run together like that.

I'm keeping the opening sentences and the VARROW_BLESS note as prose and putting the rules in between as short dash items. I'm also tightening some wording. "Files the run must leave behind" becomes "leave exactly so", which says better that the kept files are compared. "With such a printer" now applies to "it", meaning the script or scenario. Only the comment changes, so no code or test behaviour moves. The one check is that every fact in the old text, such as the "print_log.refused" example, still appears.